Three curve windows (tangent/secant, slope trace, integral) each carry their own copy of the press-drag-release mouse handling that moves a point along x over the picture. Dragging should behave as it does now, but be defined once, so the windows cannot drift apart.

Today TForm3, TForm7 and TForm8 each keep a Dragging flag and three slots, onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased, connected to the paint box's MouseDown, MouseMove and MouseUp. Press reacts only to the left button, sets the point's x and sets the flag. Move acts only while the flag is set. Release clears it. TForm3 and TForm7 also each have a private MouseX that turns a column into x. Only the details differ. TForm3 resets the trace anchors on press. TForm7 ignores moves outside 0..width and sets its bar on release. TForm8 moves xQ.

I plan a shared WatchDragAlongX on the base window, next to WatchPaintBox. It takes a press callback and a move callback, each given a column, and an optional release callback. Each window passes lambdas, and its flag, slots and MouseX go away. This is better than a virtual hook per window, because TForm7's edge check and bar update stay local to TForm7. Converting columns will go through ColumnX or WorldX; I still need to check that these match MouseX, including the guard against a zero width. The tests should emit the paint box signals instead of calling the slots. They should pin down that a move with no button held, a move after release, and TForm7's out-of-range columns all leave x where it was.